The fuzz harnesses each carry their own copy of a prompt stub that answers yes to every question, and the benchmarks likewise copy a silent prompt and an identical Qt main. When IPrompt changes, every copy has to be edited by hand. One shared definition per purpose is wanted.

This fuzz file defines its own TYesPrompt, an IPrompt whose Confirm returns true, whose Information, Message and ErrorReport do nothing, and whose OpenFileName and SaveFileName return std::nullopt. Another fuzz harness holds the same class word for word. The benchmarks have the same problem with TSilentPrompt, which differs only in that Confirm returns false. Every override in IPrompt gets repeated in each copy, so adding or changing a method means touching all of them, and a missed copy stops compiling.

I keep the fuzz and bench stubs apart because they answer Confirm in opposite ways, and merging them would need a flag that does nothing but hide that difference. The yes-stub goes into the qm::fuzz namespace. In this file I pull it in with a using declaration so that the seed builders, such as Download, keep using the short name. The shared header still needs to be included here, and the fuzz build setup probably needs a look so it can find that header. A compile of every harness is the real check, and so is confirming that Confirm still returns true.